Drawing the view on the vectorised path forms its products in double precision even for window settings where single precision would give exactly the same grey levels. Single precision should be used where, and only where, it changes no grey level for the current mapping; everywhere else drawing must stay as it is. Every pixel must still match the formula, at every mapping.

Today `renderView` calls `greyLevelsAvx2` on every row whenever `differenceAlwaysFits` holds and the mapping is not eight-bit. It lets the lookup table cover whatever part of the row that call does not compute. The arithmetic probably stays in double precision because single precision is not correct for every mapping. The test for WW 1536 shows this: some single-precision product rounds the other way there. So the kernel needs to be told, per mapping, whether single precision is acceptable, and it gains a bool parameter. The decision comes from `singlePrecisionExact`. That check is probably too costly to run on every draw. It also answers false for very wide windows such as 65536, which it treats as too wide to be worth checking.

I cache the answer in `GreyTable`, next to the built table. It keeps the last mapping asked about and the result for it, in the same way `prepare` only rebuilds when the mapping changes. The header gains the cached mapping and flag. I work out the flag once, before the row loop. The check runs only when `fits` holds and the mapping is not eight-bit, so mappings that never reach the kernel pay nothing for it. The tests should add a WW 1536 case to the every-word draw test, so the path that stays in double precision is exercised. They should also pin the check down directly: true for 400, false for 1536 and false for 65536.